Findings from the physical record checks name only the record, the field and a message. Someone fixing a file cannot see what was actually read at that position, or what the check expected, such as the correct check digit or the rule as the definition states it. Findings should also carry the field's characters as cut from the line, where the field begins, and, where the check knows it, the expected value. Separately, what each field type means is scattered as hard-coded type codes across the checks, the fault generator and the tests. Each type's behaviour should be described once and read from that single place.

Today this header declares its own FieldType enum (N, D, FE, RUT, DV, T, FIL, Other) and the checks switch on it directly. The D type is special-cased for implied decimals: integer_digits and decimals are worked out for it, and IsZeroValue tests field.type != FieldType::D. The fault generator goes further and compares upper-cased type strings. The meaning of each code is therefore spread across several files. I want one type table, field_types.def, with a header that gives FieldType, what to check (FieldCheck), the allowed characters (CharacterClass) and whether decimals are implied. The enum moves there, and this header includes physical/field_types.h.

PreparedField then stores what the checks need from the type's line: check, characters and implied_decimals. These are resolved once during preparation, so the hot loop reads plain fields and never looks anything up. The comments on integer_digits and decimals should speak of implied decimals rather than "D". IsZeroValue will test field.implied_decimals. The tests that build random values will switch on field.check instead of field.type, and they will take their list of codes from the table rather than from a literal list. I could have kept switching on the type and added a helper, but then the meaning would still live in every switch. I considered that and decided against it.

The second need is richer findings. Report now takes the value that was read and an optional expected text, and it fills a FindingDetail with value, value_start set to field.start, and expected. Lifetimes matter here, because the rows keep string_views. The value points into the line, which is fine only if the result list keeps the file, and I still need to confirm that it does. The expected check digit is a single computed char, so I am adding CheckDigit::Text(), which returns a static one-character view through CharacterText. It is empty before any RUT field has been seen. Every caller of Report must change to pass the value. The ResultList push_back overload that takes a detail also needs checking.

Tests should pin down three things. The plan and the field-by-field check must still agree for every line scan. Every code in the type table must be exercised. Findings must carry the right value, start position and expected text, including the computed check digit and the empty case when no RUT field precedes.